The generated sound pack has no sound for the message window opening or for the picture window opening, so both windows appear silently. Each opening should play its own short, distinct sound so the game's audio feedback is complete.

AddSoundFiles builds the sound effects as PackItems under se\ names. It covers the key-wait answer (04), the error buzz (05) and the level-up chord (09), but there is nothing between 05 and 09. The game probably looks up a file for each window opening in that range. Because neither file is generated, those openings are silent or the file lookup fails. I am adding two entries to fill the gap. For the message window I use a short sine Glide upward from 400 to 800 Hz over 80 ms. For the picture window I use a longer triangle Glide from 300 to 900 Hz over 150 ms, so the two are easy to tell apart.

I pick a rising glide over the fixed Tone sequences used elsewhere because an upward sweep sounds like something opening. This assumes a Glide helper is available in this file. If it is not, it still needs writing. The filenames have to match exactly what the game loads, including the 07 and 08 numbering and the mwindowop and dwindowop spelling, so I should check that against the loader. A test should confirm that both items appear in the pack under those exact names and that they decode to valid WAV data with the expected lengths.